The golden-picture test reads its PNG resources through its own path: it finds the resource, locks it and decodes it directly. The editor loads its images a different way, so the test can pass while the editor's real loading path is broken, or fail for reasons the editor never hits. The golden images should be loaded exactly the way the editor loads its own images.

Right now Golden(id) calls FindResourceA with a null module and type "PNG". It locks the bytes with LoadResource/LockResource and hands them to PIX_DecodePngMemory along with SizeofResource. That duplicates what the Windows graphics layer already does when the editor loads images. It also means the test never checks the resource loader the plugin actually uses. The test also had to include the PNG decoder header just for this.

I'll construct an IGraphicsWin with a null module, which means the test program itself, and the test's kWidth and kHeight. Then I'll call its LoadImageResource with the id and a file name. I'm assuming LoadImageResource hands back an owned PIX_MemBitmap or null. That keeps the existing null check and the pixel loop over PixelHeight and PixelWidth unchanged. It's worth a look whether the file-name argument is only a fallback, and whether building an IGraphicsWin without a window has side effects in a test. The include moves from png_decoder.h to win/graphics_win.h. The test should still pin down that a missing resource yields an empty vector and that decoded pixels come out as 0xRRGGBB words.